The reader handles COLOUR records and COL_ELEMENT records (gradient stops) with two near-identical copies of the same logic: read the name and rgba, skip records with no name or a zero rgba, update an existing colour of that name or create a new one within the colour limit, mark it script-owned when not editable, and apply a finite location. The copies can drift apart, and any fix has to be made twice. The two paths should share a single implementation, and each record type should be read exactly as it is today.

Today `colour()` reads `kAttrColourName` and `kAttrColourRgba` and returns early when the name is missing, the rgba count is zero, or the first hex value is zero. It then charges `state.charge(objectCount())`, looks up or creates the colour, adds a new one to the view with `view.addColour`, and calls `applyLocation`. `colourElement()` first needs a `kAttrColElementParent` word, charges once, and finds the gradient with `view.findColour`. After that it repeats the whole sequence against the `kAttrColElement*` rows. The differences are small: a new stop goes to `gradient->addChild` instead of the view, and the stop always gets `setElement(true)`.

I want one helper, `declareColour`, that takes the name, rgba and location attribute rows plus an optional gradient pointer. A null gradient means a plain COLOUR record: a new colour is added to the view and no element flag is set. A non-null gradient means a stop: a new colour becomes a child of the gradient, and the colour is marked as an element whether it is new or already existed. That matches what each copy does now. The small `applyLocation` helper only has one caller left after this, so I will fold it into `declareColour`.

I considered keeping two callers that each take care of their own insertion, for example by passing a callback. But the gradient pointer already carries all the information that separates the two cases, so a nullable parameter is simpler. `colour()` becomes a one-line call. `colourElement()` keeps its parent check and first charge, and calls `declareColour` only when the gradient is found.

The edge cases need to stay exactly where they are. An element record with no parent, a failed first charge, or an unknown parent still does nothing. Once the parent is found, the name, rgba and zero checks and the second charge happen inside the helper in the same order as before, so an element record is still charged twice. The `ReadState::allow` limit on new colours, with its `coloursFullLogged` flag, is still consulted only when a colour has to be created. The location is applied only when the attribute has a value and `std::isfinite` holds, and a non-finite location is still ignored silently. A stop whose name matches an existing colour probably keeps its current parent and only gets its value updated and the element flag set, as it does now. I should confirm that in the lookup branch, which I am not changing.

No callers elsewhere should need to change, since the record dispatch still calls `colour()` and `colourElement()`. Tests should lock in the equivalence. A COLOUR record creates a top-level colour with its location and without the element flag. A COL_ELEMENT record creates a child of its gradient marked as an element, and a repeated name updates the existing colour instead of adding a second one. Records with zero rgba, a missing name, or an unknown parent create nothing. A non-finite location leaves the colour's location untouched.